The VXI-11 session keeps its own copy of the VXI-11 protocol numbers (program, version, procedures, flags, reasons) and matches device error codes as bare literals. The RPC client, the test fake instrument and the simulator each also encode XDR and ONC RPC records in their own way. These copies can drift apart without anyone noticing, and a test that uses its own encoder proves little about the real one. I want one XDR/RPC codec and one set of VXI-11 numbers shared by the library, the fake and the simulator, with no change in how sessions behave.

Right now the session code defines its own kCoreProgram, kCoreVersion, procedure numbers, kFlagEnd, kFlagTermCharSet and the two reason bits. Vxi11ErrorToStatus switches on 0, 15, 11, 23, 4, 6 and 8, and the only documentation for those values is comments. CreateLink repeats the 11 as error == 11. PortmapperPort falls back to a hard-coded "111". The XdrWriter and XdrReader it uses sit in the RPC client header. The reader returns values through pointer out-parameters, and Opaque hands back a raw pointer and a length into the reader's buffer. The test fake has a separate Xdr struct and its own record-marking and reply framing. The simulator header defines yet another set of kVxi11 names next to its own onc_rpc.h.

The real problem is three encoders and at least two copies of the constants. If the client and the fake share a framing mistake, the tests still pass. If someone edits a number in one place, nothing catches it in the others. The simulator already has the best-named set, so I move those names into the shared codec header and fill in what is missing there. The session needs kVxi11FlagTermCharSet, kVxi11ReasonTermChar, kVxi11DeviceLocked, kVxi11Aborted, kVxi11ChannelNotEstablished and kVxi11OperationNotSupported, none of which the simulator's enum has. The portmapper port and GETPORT procedure get names there too, so the fallback in PortmapperPort builds its default with std::to_string(kPortmapperPort) and returns kPortmapperPort instead of 111.

I could leave the reader API alone and only deduplicate the constants, but then the fake would still need its own decoder. The shared reader takes references, and Opaque yields a std::string_view. This fits the string-based records that ReceiveRecord and inbox_ now hold. The writer's Opaque accepts a std::string directly, which replaces String in CreateLink. The numeric mapping has to stay exactly as it is: 0 to VI_SUCCESS, 15 to VI_ERROR_TMO, 11 to VI_ERROR_RSRC_LOCKED, 23 to VI_ERROR_ABORT, 4 and 6 to VI_ERROR_CONN_LOST, 8 to VI_ERROR_NSUP_OPER, and everything else to VI_ERROR_IO. So the shared enum values have to match the literals they replace.

Read needs the most care. The string_view points into the reader's bytes, so the memcpy has to happen while results is still alive. It is, because results is local to each loop iteration. The size now comes from data.size() cast to uint32_t. The take calculation and the order of checks stay the same: copy first, then the error, then END unless suppressEndEnabled_ is set, then the term-char reason. The `if (error != 0)` check in Read stays as a plain comparison with 0, and that is fine.

Other code has to move with this. The fake's ReadCall and SendReply are rebuilt on ReadRecord, ParseRpcCall, WriteRecord and RpcAcceptedReply. Its portmapper compares against kPortmapperGetPort and kVxi11CoreProgram. The simulator's PortmapperReply takes visa::RpcCall. The RPC client's .cpp probably still implements the old reader methods, so it needs a look and should switch to the shared codec.

Tests should pin down each error code's mapping in Vxi11ErrorToStatus, and show that CreateLink reports VI_ERROR_RSRC_LOCKED for a locked device and VI_ERROR_RSRC_NFOUND otherwise. They should also cover reads that stop on END, on the term char and on a short buffer. Now that the fake and the client share one codec, a mutual encoding bug would cancel itself out. So at least one test should check the codec's bytes against fixed expectations: big-endian words, opaque length followed by padding to four bytes, and the last-fragment bit in the record mark.